The XML loader puts no limit on the memory that libxml2 takes for a document. A dense file, such as millions of empty elements, needs many times its own size in memory and can exhaust the process. Loading should instead run under a process-wide memory limit. Past that limit, the load fails cleanly with an error that names the file, states the limit and points to the command-line option that raises it. The memory must go back, and the next document must still load. Separately, a document larger than 4 GB must be read to its real end.

Right now every allocation libxml2 makes for a document comes straight from malloc. Nothing counts these allocations or caps them. The cost of a document follows its shape, not its byte size. Each four-byte `<a/>` becomes a node of some hundred bytes, while a long run of text costs little more than itself. A limit on file size would therefore either refuse ordinary large files or let dense small ones through. An RLIMIT or a check on RSS would either kill the program or measure the wrong thing, since other code shares the heap.

So I want libxml2's own allocations counted against a budget: the document being parsed, its dictionary, and the loaded document together. The header gets `setMemoryBudget`, `memoryBudget`, `memoryInUse` and a default of 768 MB. The allocator wrappers count what a block really takes, which is the usable size plus glibc's header word. Most blocks are small nodes and names, so counting only the requested size would leave a large share uncounted. An allocation past the budget returns null, but that is a last resort. The parse itself should stop before it gets there, so that libxml2's out-of-memory paths are not what we rely on. The error text has to carry the file name, the budget in MB and the `--xml-memory` option.

The second problem is probably an int in the path that hands the text to libxml2. At a length of 2^32 + 4, the length wraps to 4. A buffer that starts with `<a/>` followed by garbage would then load as a valid tiny document. The length has to reach the parser whole, or the loader has to refuse it.

The tests go into the XML layer's test file. The budget belongs to the whole process, so a fixture sets it to 16 MB and restores the default in TearDown. Otherwise one test would leak its budget into the others.

The first test builds a dense document of 1<<20 `<a/>` elements, about 4 MB of text, and checks five things. The load throws with the file name, "16 MB" and the option in the message. The document is not marked as loaded. `memoryInUse` returns to within 64 KB of where it was before, so the failed parse left nothing held. After that, a text-heavy document of similar size loads, keeps its 4 MB of text intact, and stays under 16 MB. Finally, with the budget raised to 1 GB, the same dense document loads with all 1<<20 children. This pins down that the limit is the only thing refusing the dense document.

The second test covers the other shapes that allocate: 400000 elements with three attributes each, a million empty comments, a million processing instructions, and 3000 levels of nesting. A given shape may load or may fail; deep nesting might be refused by libxml2 for its own reasons. What must always hold is that a failure names the file and that `memoryInUse` never passes the budget.

The 4 GB case must not touch real memory. I reserve the whole range with an anonymous mmap using MAP_NORESERVE and skip if the reservation fails. I write only the first five bytes, `<a/>x`, and expect an `xml::Error` and an unloaded document. Then I unmap the range. This test runs outside the fixture, since the budget does not matter to it.